The BMI trend chart shows only the raw measurements against the 25 and 20 reference lines. It gives no sense of where the patient's weight is heading. Add a smoothed trend line to the chart. The line must be distinguishable from the yellow, red and blue lines, including by readers who cannot tell colours apart.

Right now trendTable builds exactly three series: the ideal line at 25, the underweight line at 20, and the measured BMIs. It pads the BMIs with NaN up to table.points. drawTrend then defines those three series. I want an optional fourth series holding the smoothed values. It should be a defaulted QList<double> parameter, so existing callers keep working unchanged. An empty list means no trend: the table keeps its three series, and drawTrend defines series 3 only when table.series has more than three.

The smoothed list has to be resized to table.points with None, the same as the BMIs. That way a single measurement, which is followed by an empty point, still lines up. A dark purple dashed line separates the trend from the others by its style as well as its colour, so GraphLite probably needs a per-series pen style. I'll document the colour choice in the header. Tests should cover three things: an empty smoothed list gives three series, a non-empty one gives four padded to the point count, and the one-measurement case still pads correctly.